Skin images are referred to by bare numbers everywhere. The Kd4 page keeps its own file-local integer constants for the meter, padlock, mic and lock overlay images, and other pages, the skin generator and the test sheets repeat the same numbers by hand. Nothing ties "168" in one place to the meter fill painted by the generator, so a mistyped or shifted number goes unnoticed until a screen looks wrong. Every user of a skin image should name it the same way, and the compiler should catch a wrong or misspelled image instead of accepting any integer.

Today CreateStatusControls on the Kd4 page works from a block of local constexpr ints: kMeterFill 168, kMeterBackground 167, kPadlockOpen 197, kPadlockClosed 198, kMicOpen 199, kMicMuted 200 and kLockOverlayImage 201. It also uses kSlideSwitchOffImage and kSlideSwitchOnImage, which are defined somewhere outside this block. The Torva page has its own near-copy of these numbers, and the skin-gen table and the button sheet just write literals. The need is one shared, typed set of names. Local constants in each file would drift apart again, and a header of plain ints would still take any integer.

I use the shared SkinImage enum and put `using enum SkinImage;` in the anonymous namespace. That way the call sites read as MeterFill, PadlockOpen, MicMuted, LockOverlay, SwitchOff and SwitchOn, and I don't have to write SkinImage:: on every line. This means MakeSwitch, LevelMeter::SetMeterImages and SkinLabel::SetOverlayImage have to take SkinImage in place of int, or at least accept it. I should check that those signatures change together, along with ImageButton's SetImages2 and SetImages3. If any of them still takes int, a scoped enum will not convert on its own. The enumerator values have to match the old numbers exactly, because skin-gen names its output files from the number. If 168 stops being MeterFill, the page loads the wrong picture. Unqualified enumerator names could clash with a local name such as Button, so I'll check each file that pulls them in. kOverlayFontSize stays a plain int.

A test should render the status controls and the button sheet and compare them against the existing output, so that any mix-up in the mapping shows up as a pixel difference. A check that each enumerator's numeric value equals the old constant would pin this down more directly.